When a label anchors a walk, the two chains of neighbours on either side are not always found on the side that matches their direction along the arch. When one chain holds more objects than tooth types remain on its side, the assignment should try the chains the other way round. It should keep the exchange only if that does not leave fewer objects with a tooth type, because a swap that drops objects is worse than an overflow. Chains that already fit must stay as they are. The rule should be pinned by a table-driven test.

AssignToothTypes takes the anchor row's type and hands consecutive types outward along ChainA and ChainB. One side's types count down from the anchor and the other's count up. A side can only take as many types as exist between the anchor and the end of the arch. From the expected results, the range is 0 to 15. The chains come from a geometric walk, and the tangent used to pick a side can point the wrong way. A chain can then hold three members on a side that has only two types left, while the other side has plenty. I still need to check exactly what the current code does in that case. Probably it leaves the overflow untyped, or it swaps without comparing the outcome. Either is wrong for some of the cases I care about.

The rule I want is this: if a chain exceeds its side's capacity, count how many members would be placed with the chains as found and with them exchanged. Exchange unless the exchange places fewer. Ties go to the exchange. Take anchor type 2 with three members on each side. As found, two plus three are placed. Exchanged, three plus two are placed. That is equal, so the chains are exchanged and the far member on the short side stays None. Take anchor type 0 with sixteen members along the tangent. One is left over, but exchanging would place none, so nothing changes. The same sixteen found against the tangent must be exchanged. I prefer comparing placement counts to a plain "swap if over" test, because a plain test would wreck the type 0 case. A direction heuristic alone would miss chains that fit either way.

Edge cases are an empty chain, an anchor at the arch end (capacity zero on one side), and chains that exactly fill capacity. Two plus thirteen around type 2 must be kept untouched. Thirteen against and two along must be swapped to give a clean 0 to 15.

The test should bypass the walk. It builds ArchRows, sets a shared GroupKey and the anchor type, and constructs the SegmentGroup. It then clears the other rows' SegmentType and AutoAssigned, and writes ChainA and ChainB directly. This means ChainA and ChainB need to be assignable from the test if they are not already. The test compares TypesOf(rows) against the expected per-row types, with a SCOPED_TRACE to identify each case.